The version string is built by hand in several places, and the places disagree. The splash screen shows only major.minor. The About box, the login form and the application version show major.minor.SPn. Every version display should come from one source, so they cannot drift apart. The splash screen's short form should still be possible through that same source. Forms should also stop deleting their UI objects by hand.

Right now frmSplash::Form_Load formats "Version %1.%2" from TALVEN_VERSION_MAJOR and TALVEN_VERSION_MINOR. frmAbout, frmLogin and main each build their own "%1.%2.SP%3" string with the service pack. Four copies of one format is how they drift. I'm putting the formatting behind qorVersion::Text(), which includes the service pack by default. The splash calls Text(false) to get the short form, so it still shows only the major.minor form it shows today. The exact output of Text() still needs a look so the About and login text keep their current shape. I'd rather pass a flag than have the splash trim the result, because trimming would tie the splash to the string's layout.

While in these forms I'm also switching ui to std::make_unique and defaulting the destructor. The header has to hold a std::unique_ptr, and the destructor stays defined in the .cpp where Ui::frmSplash is complete. Tests should pin that Text(false) gives major.minor with no service pack and that Text() includes it.